Reading an MDL molfile or SD record today ignores the "M  CHG" and "M  ISO" property lines. Current writers put charges and isotopes there and leave zeros in the atom block, so ammonium, for example, comes in neutral with the wrong hydrogen count. The molfile and SD readers should apply these lines up to "M  END", with them overriding the atom block's charges and mass numbers. A malformed property line should make the read fail, as other bad input already does. The plain connection-table readers should stay as they are.

Right now ReadMDLCTab reads the counts line, the atom block and the bonds, and then stops. The molfile and SD readers are built on it, so they never look at the property block that follows. The charge and mass number fields of the atom block are the only source, and current files leave those fields empty and use "M  CHG" and "M  ISO" instead. I plan to give ReadMDLCTab a WithProperties flag. The molfile and SD paths pass true and the CTab readers pass false, so a bare connection table keeps stopping after the bonds. A separate ReadMDLProperties does the work. It reads up to "M  END" and also stops at "$$$$" or a ">" data header, because an SD record may have no "M  END". SD parsing then has to pick up that line again, which is why the line source needs to remember its last line.

The semantics: the first "M  CHG" line clears the atom block's charges for every atom, listed or not. Later CHG lines only add to that. "M  ISO" works the same way for mass numbers. Lines like "M  RAD" are skipped, and anything after "M  END" has no effect. Each line is parsed strictly. It needs a count of at least 1, then exactly that many atom/value pairs with the atom in 1..FNumValidAtoms, and nothing after them. Charges must lie in -15..15, and masses must be ones the table can hold. A bad line is dropped whole and makes the result false, while good lines after it still count.

Tests should check ammonium's +1 charge and four hydrogens, and the reset of atoms that are not listed. They should check that the CTab stream leaves the charge at 0. Each malformed form should be rejected while the table stays intact, and property lines in an SD record should come before its data items.